The XML round-trip fuzz target reports a false failure when a parsed plist holds a character that XML cannot represent. The writer outputs U+FFFD in its place, so the reparsed value differs from the original. The check should accept this known lossy substitution and still catch real round-trip bugs.

Right now the fuzzer parses the input as XML, writes the value back with plist::writeXML, reparses that text, and requires plistSame(*value, *again). The writer deliberately turns any character XML cannot carry into U+FFFD, which means the first write can lose information. Any input with such a character, probably reachable through some decoding path in the parser, makes the comparison fail even though the writer is doing what it is meant to do. Teaching plistSame to treat U+FFFD as a wildcard would be fragile and could hide real bugs.

So I'll treat the first write and read as normalisation. I parse that output into a "settled" value and require that it is readable. Then I write and read the settled value once more and require it to equal the settled value. After substitution the value should be a fixed point, so a second round trip must change nothing. The binary round trip further down still starts from *value. I'm not changing it here, and I should check that the binary path has no similar lossy case.